The dialog tests only check values and behaviour. Nothing checks that a tabbed dialog shows each tab label in full, or that each page fits in the space the tab widget gives it. Fixed-size dialogs, such as the Options dialog, can therefore clip controls without any test failing. Tests need a shared way to assert that nothing is cut off.

The test support header holds helpers that several test files use, such as DialogChild for finding a named child widget. It has nothing for layout. The Options dialog is meant to have a fixed border: its minimum and maximum sizes are equal, and both pages must be whole at that one size. The properties dialog probably needs the same check. So I declare one helper here, ExpectNothingCut, taking a const QTabWidget, and define it in the main-window test support source so every test can call it.

The check has two parts. First, the tab bar's sizeHint width must not exceed its actual width, otherwise tab labels get elided or scroll arrows appear. Second, every page shares the current page's size, so each page's minimumSizeHint must fit within that size in both width and height. Checking only the visible page would miss hidden ones. I use EXPECT rather than ASSERT so all the cut-off pages are reported, each with its tab text and the size it needs. The header now includes QTabBar and QTabWidget.